The watch that records where our windows' frames appeared on the screen does not report what the analyst actually saw. It notes the root window's children, borders the window manager does not draw included. Only later does it trim them, using where the window stands at the moment of asking. A frame that showed briefly, or whose window has since moved or been reframed, therefore comes out wrong in test failures. Each sighting should record the frame as drawn at that moment, title bar and borders, tied to the window it framed. A failed X connection should leave the watch harmlessly inert.

Today the watch keeps, for each root child, one rectangle that includes the borders the window manager does not draw. Each noted sighting is keyed by that root child. To answer "what did the analyst see for this window", visible() walks holders_ (every holder a window was reparented into), picks the sightings of those holders, and trims each one. It reckons the trim from where the window stands now. note() also consults heldsizes_ to skip a compositing manager's first mapping at the bare window size, before it gives the frame room for the title bar.

Trimming after the fact is the root problem. The margins and the window's place at query time need not match those at the sighting, so a frame shown for a moment, or one resized afterwards, gets described with the wrong edges. Keying sightings by holder also forces the multimap lookup, and a holder reused or discarded between sightings muddles it.

So I want to work out the drawn frame when the sighting happens and store it against the framed window. TopLevel gets `held`, the window the root child was made to hold, and its rectangle becomes `outer` to say plainly that it is the undrawn-borders-included extent. Noted then records `window` instead of the toplevel. For the drawn frame I can reuse what the window manager tells on the window itself. _NET_FRAME_EXTENTS around the window's translated position is exactly what toldframe already computes, so I split it into a private toldframe(unsigned) and make the QWidget overload a thin inline call. With `held` known per root child, holders_ and heldsizes_ go away. A root child holding nothing is a window no manager frames, and its outer rectangle probably stands as the frame. I still need to settle the compositing case, where the first mapping at the held window's size draws no frame. It probably has to be caught in note() by comparing against the held window rather than against a remembered size.

visible() and elapsed() leave the header. Their callers need a look, along with whatever now hands the tests their SeenFrames, so that "ms after the watch (re)started" is read from the same timer. describe() now speaks of several frames joined together, and its comment should say so. The constructor must disconnect and null connection_ when xcb_connect fails. toldframe then returns an empty rectangle instead of issuing requests on a dead connection. The includes change too: QMargins comes in, and set moves into sorted order.

A test should show a window, move or reframe it, and check that the earlier sighting still carries its original drawn rectangle. A second check: under a compositing manager the provisional bare-size mapping is not reported. A third: an unframed override window reports its own rectangle. Where no X display is available, constructing the watch should leave it inert, with toldframe returning an empty rectangle.